GetMD5 relies on OpenSSL's EVP interface just to hash a short string, which drags a heavy external library dependency into the build. The hash should be computed without OpenSSL and still give the same lowercase 32-digit hex output and return codes for bad arguments.

Right now GetMD5 checks its arguments and returns -22 if a pointer is missing or the capacity is 32 or less. It then zeroes the buffer and calls EVP_Digest with EVP_md5 into a digest array sized EVP_MAX_MD_SIZE. It returns -22 again if the call fails or the length is not 16, and otherwise writes the hex digits by hand from a local table. OpenSSL is the only reason openssl/evp.h is included here. A plain MD5 cannot fail on valid input, so I'll route this through a small in-project helper in platform/md5.h, Md5_Hex, which writes the hex digits straight into the buffer.

Because the buffer is zeroed first and the capacity is above 32, the 33rd byte stays NUL, so the string is still terminated. Once the digesting-failure path is gone, the header comment should no longer list it as a reason for -22. The build probably no longer needs to link OpenSSL for this, but that is worth checking. Tests should pin known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, "abc" gives 900150983cd24fb0d6963f7d28e17f72, and a multi-block input should also be checked. Tests should also confirm that a capacity of exactly 32 or a null pointer still returns -22, and that the output ends with NUL at index 32.